In the IO variable editor, the register-name pick for OPC devices does nothing unless the host shell supplies a browse callback. The forms should carry their own OPC item browser, so that an item can always be picked from the server's tree. The tree should also be kept between calls for the same server and host.

Right now SelectRegName returns early when the FormsContext has no browseOpc, so without the shell's callback the user cannot browse an OPC server at all. I want the forms library to provide BrowseOpcItem(progId, host) in this header, next to the other dialog entry points. An empty host means this computer. It returns the chosen leaf's item id, or "" on Cancel, and keeps the tree per server and host. browseOpc stays an override, the same way checkName defers to the shell, so the editor calls browse if it is set and BrowseOpcItem otherwise. I am updating the comment on the context field to say this.

The test should drive the dialog through a fake IOpcAccess. A refresh connects and builds the tree, and picking a leaf returns its dotted id. Opening the same server again shows the tree at once. OK on a branch keeps the dialog open. Another host starts empty, and OK with nothing chosen shows the "没有选择任何变量！" message. Only a refresh should connect, and the caption should show host:progId when a host is given.